A GIF whose logical screen is 16384 x 16384 passes the picture check, because that size is within the tool's largest frame. Qt's GIF reader then refuses it at decode time. Such a GIF should be refused at the check instead, with a clear too-large message.

WalkGif reads the logical screen width and height and calls CheckSize. CheckSize allows both sides up to kLargestPictureSide, 16384. Qt's GIF reader refuses a screen of 16384 x 16384 pixels or more, so a screen exactly at the limit gets through the check and fails only later, in the reader. The fix is to compare width times height, in 64-bit so it cannot overflow, with the product of the largest side by itself. A screen at or above that count is rejected with PictureError::Kind::TooLarge, and the message gives the size and the reader's bound. Putting this inside the GIF walker, and not tightening CheckSize, keeps the other formats unchanged. The new check runs after CheckSize, so a side that is already over the limit still gets the usual message.

A malformed-picture case should set the screen to 16384 x 16384 and pin the exact text: "fewer than 268435456". A screen one pixel smaller should still pass.